When another copy of the program is restoring or updating the data files, opening a table it briefly holds brings up a "being restored" question at once. Such claims usually last only moments. The program should wait a little, with a busy pointer, and then open the table on its own. The user should be asked only if the hold lasts longer.

Today askTableError checks db::claimedElsewhere for an Open job and, if the table is claimed, goes straight to the Abort/Retry/Ignore message box with the restoring caption and text. A restore or update usually holds a table for only a moment, unless it has a question of its own up, so the question is mostly noise. Before asking, I want to poll the claim every 20 ms for up to 5 seconds under a BusyCursor override. If the claim is let go, I return Retry without asking. The pointer is set only when qGuiApp exists, and it is always restored. Fill and other jobs are not held up.

Tests need control over the wait, so the header gets setClaimWait with a patience value and a per-look callback. With that, a test can release the claim at the third look, check that the pointer was busy at each look, that nothing was asked, and that no override cursor is left. A second case uses a short patience and should end in the question. The Interrupted tests hold another copy at a step, so they set the patience to 0 and put it back to 5000 afterwards.